The Drag, Zoom In and Zoom Out tools in the tool palette do nothing when you click on an image. Zoom In and Zoom Out should change the magnification by one step on each click and centre the view on the pixel that was clicked. Drag should move the picture with the mouse while the button is held, so the pixel you pressed stays under the pointer as far as the image's edges allow. Over the picture, the cursor should be an open hand for the Drag tool and a cross-hair for the other tools. Right now three tools look usable but do nothing.

Today HandleImageMouseDown sends Select, Shift and Mark to their own routines. Everything else goes to a default case whose comment admits that Drag, Zoom In and Zoom Out act on no click. HandleImageMouseMove always sets the cross-hair cursor over the image area and never learns which tool is current, so it cannot show a hand for Drag. The view side now has MoveImageWindowCentre, which moves the centre, clips it to the image and repaints only the uncovered strips. It also has ZoomImageWindowAt, which makes one step and re-centres on a window point and returns 1 when the magnification changed. With those in place, the tool code only has to call them.

For Drag, I record the record's centreColumn and centreRow and the magnification when the button goes down. Then I loop until IsMouseButtonDown reports the button released, and on each pass I read the mouse position. I turn the window-pixel offset from the press point into image pixels with PageScrollAmount, which I call with the same magnification and the true flag. I add that offset to the starting centre, not to the current one. That way rounding never builds up, and if the centre gets clipped at an edge it still follows when the mouse comes back. I also take one last reading after the release, so the final position counts. The window could go away during the loop, so after each move I check GetImageWindowRecord and stop if it is gone. For the zoom tools, a step of +1 or -1 goes to ZoomImageWindowAt, and I call Hooks().zoomed only when the magnification actually changed and the hook is set. That keeps the menu checkmarks right without spurious refreshes at the limits.

Choosing the cursor needs the tool, so HandleImageMouseMove gets a tool parameter and its header comment changes to match. The hook installer now goes through a small MouseMove wrapper that passes GetCurrentTool, the same way MouseDown already does. A hand cursor is also needed, which means GetHandCursor has to exist on the platform side. Outside the image area the cursor stays nullptr, as it is now.

A test should click with Zoom In at a known pixel and check that the magnification rose to the next step, the centre equals that pixel, and the 200% menu item is checked. It should then hover with Drag and expect an open-hand cursor. Next it should drag by 8 and 6 window pixels at 200% and expect the centre to move back by 4 and 3 image pixels. Last, it should click with Zoom Out and check the magnification and centre, and check that a hover now shows a cross-hair.